When the bridge carries many requests at once, the HTTP client slows down. A large reply body is built up piece by piece, so it is copied several times over while it arrives. A transfer thread that is still running a caller's completion (for example, while the reply is read on that thread) still looks idle, so new requests get sent to that thread instead of to free ones. The bridge also has no sensible transfer-thread count for heavy concurrent use. I want large replies taken in without repeated copying, requests spread across threads that are actually free, and the bridge set up for heavy load.

At present, on_header splits each header line into a name and a trimmed value and stores them, with no other use. The body string grows only as chunks arrive, so a body of many megabytes is reallocated and copied again and again. When the Content-Length header arrives, I want to reserve that much space in response.body up front. I match the name with ascii_iequal so case does not matter. I parse the value with std::from_chars and act only if the whole value is a number, so a malformed or partly numeric value is ignored. I cap the reservation at 256 MiB so a server cannot make us allocate a large amount just by announcing a big length. The reservation is only a hint. Reading still follows the data that actually arrives, so a length that is wrong in either direction changes nothing about correctness.

In the Worker's completion path, load_ is decremented before done runs. Dispatch therefore treats the thread as free while the callback may still be running on it. The other change adds send_here, which resumes coroutines directly on the transfer thread, so that callback can now be long. I move the fetch_sub so it runs after done returns. A busy thread then stays counted and new requests go to other threads. The transfer object is still reset before done runs, as it is now.

I add busy_transfer_threads, which returns half of hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency returns 0. The bridge entry point passes this value into its client options. Tests should cover three things: a Content-Length that is valid, malformed, or oversized still yields the correct body; the load count is still raised while a completion runs; and busy_transfer_threads stays within its bounds.